The code is formatted by hand, and it shows. Some files wrap at about 100 columns and others run much wider. Switch cases are crammed onto one line in some places and split in others. Include lists are out of order, and braced initializer lists in range-for loops are wrapped in different ways. Every reformat-on-save adds unrelated churn to reviews. I want the test sources and the library sources brought into line with one consistent automatic format at the project's wider line length. Behaviour must stay exactly the same: whitespace and line breaks only.

This test file for the virtual comm devices was wrapped to a narrower width than the rest of the project now uses. FreshPair splits its return over two lines. Millis breaks inside the std::max call. Outcome and SetState spread their default parameters across several lines. The two range-for loops, over malformed names in VirtualDeviceOpen.MalformedNamesAreNotFound and over TFraming values in the baud-rate test, align their braced lists under the opening brace. Nothing in these is wrong as code. It is just not what the formatter produces at the wider limit, probably about 120 columns, since the longest rejoined lines come close to that.

The cause is that nobody ran one tool with one setting over everything. The other sources show the same drift. The POSIX device code lists <optional> out of alphabetical order among its includes. OpenErrorFor packs several case labels onto a line. MakeRaw and TookSettings break boolean and bitmask expressions at the old width. The soak test has one-line cases holding a statement and a break. The Win32 cable fixture has a one-line if/else. I am treating all of this as one pass rather than fixing files one at a time, so the formatter's output becomes the baseline.

I could set a narrower limit and keep the existing wraps, but most of the code already leans wide. Long gtest expressions like testing::UnitTest::GetInstance()->current_test_info()->name() read better unbroken. Where a line still overflows at the wider limit, I accept the formatter's choice. For the range-for loops that means breaking after the colon and indenting the whole initializer list, rather than hand-aligning it. For Millis it means breaking after static_cast<DWORD>( and keeping std::max whole. I won't hand-tune any of these. The point is that rerunning the tool gives no diff.

Some edge cases need care. Case labels sharing a return, as in OpenErrorFor, must keep their fall-through grouping. Splitting them one per line with the return on the last label keeps the mapping: ENOENT through ENAMETOOLONG give ERROR_FILE_NOT_FOUND, EACCES through ENOTTY give ERROR_ACCESS_DENIED, and the default gives ERROR_GEN_FAILURE. In the soak test, case 1 and case 6 guard the Click with an if on isEnabled. The break must stay outside that if when it moves to its own line, or the switch would fall through. Reordering includes is harmless here because they are all standard headers, but I should confirm no header in the project relies on include order.

Nothing outside formatting should change. No identifiers, default argument values, string literals or test data should differ. That includes the list of malformed names, the four framings with their 10, 11, 7.5 and 12 bits per character, and the 9600 baud. Any other source files the formatter touches need the same whitespace-only review. It is probably worth checking that the formatter configuration is committed so future runs match.

For verification, the whole build and test suite should pass exactly as before. No test should gain or lose coverage. A useful pin is that formatting the tree a second time produces no changes, and that the change compiles to identical behaviour. Reviewing it with whitespace ignored should leave only the reflowed line breaks and the moved #include <optional>.